The TimeAndRoundingErrorLine test checks the "Total Time" figure only from below. It only requires it to be at least 2.5 seconds past a start mark set 2500 ms before the call. A report that prints a wildly inflated time, or one measured against the wrong clock reading, would still pass. The test should confirm the printed time actually falls within the time of the call.

Right now the test passes clock_ms() - 2500 straight into report_result and then asserts the parsed Total Time is at least 2.5. That only rules out a number that is too small. Nothing stops report_result from printing something far too large and passing, for instance a time in milliseconds read as seconds, or elapsed time taken from some earlier point. The regex already forces six decimal places, but it says nothing about the value.

I'll read clock_ms() once before the call, derive t0 from that reading, and read it again after the call returns. The printed seconds must then lie between (before - t0)/1000 and (after - t0)/1000. The lower end is still 2.5, only now written from the same reading that produced t0, so it can't drift. Bracketing with real clock readings beats a fixed tolerance like 2.5 plus some slack, which could be flaky or too loose. One edge case: the six-decimal printing of a millisecond count should parse back exactly at the bounds. I'd probably still check how report_result formats the value.